The sources are not formatted consistently. This message-dialog header wraps the button enum and aligns its trailing comments differently from the formatter's current output, and the same drift appears in the main form, the dialog implementation and the tests. Reformat these files to the project's formatter settings, which use a wider line limit, so that running the formatter leaves them untouched and later reviews show only real edits.

In this header, TMsgDlgBtn is a two-line enum with several values packed onto each line. The comment on MsgDlgButtonResult is not aligned with the comment on MsgDlgTypeTitle below it. The formatter would rewrite both. It puts the enum one value per line, probably because the enum no longer fits on one line and enums are not bin-packed. It pads the "mrNone for Help" comment so it lines up with the "\"\" for mtCustom" comment. The other files change the same way: calls rewrapped to the wider limit, and tables such as kButtonNames, the captions array and the results array regrouped into aligned columns.

I am running the formatter rather than editing by hand, so the layout comes out exactly as the tool produces it. The enum values and their order do not change, and mbHelp is still the last value, so kMsgDlgBtnCount = mbHelp + 1 stays valid. This is whitespace only, with no behaviour change. The existing tests for button order, captions and results should pass unchanged, and running the formatter again should leave every file as it is.